The anchored wall's design internal forces are too coarse. The passive side always enters the design lines at its full design share, whatever the wall needs. Only the all-loads state is evaluated; the permanent-loads-alone state gets no passive share and never governs. A checked (given) depth is treated like a designed one, so its fixity and anchor force do not match the wall as it stands. The shear just above the foot support is missing. For an anchor very close to the head, the value "beside the anchor" can fall outside the wall. I want both design states mobilised consistently and enveloped, so the reported moments, shears and anchor force are right.

Today `CalcSchnittgroessenAnker` builds the design beam and solves the retained side. It calls `Umhuellende` before the passive side is known. It then adds the passive side through `SchnittgroessenPassiv`, which hard-codes the factor `eta_p / gep` and only feeds `QDesign`/`MDesign`. The permanent-loads line `MDesignG`/`QDesignG` never receives a passive contribution, so the envelope is formed from incomplete lines. The field moment is found by scanning `QDesign` alone for a sign change. All point values come from one `ankerwand::Bemessung` with the passive side fully mobilised. The fixity is always `FixierungBemessung` of the all-loads state, even when `berart` says the depth is only being checked.

The root cause is that the passive side is treated as a fixed load at its design share. Physically it is mobilised only as far as the wall needs it. A free foot needs no foot force. At a fixed or partly fixed foot, the foot turns by a share of the free foot's rotation, and that share is the fixity. For a designed wall under all loads, that need is exactly the design share. Under permanent loads alone it can be less, and a smaller passive share can bend the wall more. For a checked depth, the fixity follows from the target rotation `Zielverdrehung` over the free rotation, or is 1 for a free foot (`einspannung == 0`). If that free rotation is zero, it is also 1.

So I compute the free rotation from the all-loads state and the passive solution, and choose the fixity by mode. I then derive a passive share per state by a new `AnteilPassivBemessung`. It reuses `AnteilPassivChar`, clamps the result to between 0 and the design factor, and falls back to the factor when the result is not finite. The all-loads share stays exactly `f` when designing, so a designed wall is unchanged in that state. `SchnittgroessenPassiv` takes both factors as arguments instead of reading the input itself. Only after that do I call `Umhuellende`, so it envelopes complete lines.

I could patch the existing single `Bemessung` object with a second factor. However, every point value (field moment, anchor moment, moment at `wand_hw`, fixing moment) must be the one of the state that bends the wall more. A pair of states with a "greater of" rule expresses that directly. The field moment is taken at each state's own zero of shear, so the scan needs to run over any line. I move it into a helper that takes the line and a start depth and returns `t` when there is no sign change. Shears beside the anchor and `QA` stay with the all-loads state, because that is the anchor force the wall carries.

Edge cases I need to handle. When `passiv.kraft` is zero, the free rotation must not divide by it. When the anchor lies within 2 cm of the head, the point above it is limited to half of `A`, and the trace prints its real depth. For a checked depth, `AK` is taken from the all-loads anchor reaction and `CalcKombi` runs the vertical-component step, so its status has to propagate. `FussKraftBemessung` is dropped; any remaining readers still need a look. The new `QFuss` carries the governing shear just above the foot support to the graphics. The plain wall's `CalcSchnittgroessen` needs the same two-factor call.

Tests should pin down the following. The shear labels include `QFuss`. On the design beam, the shear at `t` equals `QFuss`, and 1 cm below (or half way to a shorter end) it is exactly 0, with zero moment. A head load at the anchor's level must also come out consistently.